The main window has gathered a handful of rough edges, and the window tests should hold each one once it is fixed. After Paste, Analyse, choosing a metre or method, Play, or a page round trip, typing does not reliably land in the verse. Focus can rest on a control out of sight. The orthography warning repeats for the same text. Some vertical bars move the wrong way from their upper arrow, and one pair overlaps. Picture buttons should frame only on hover. The marker should stay in view through redraws. F5 and Escape should drive playback, and a click on a note should play from there. A kept MIDI copy should be named after the verse without overwriting another poem's file. Long list items should show whole. Starting up should print nothing to the terminal.

Right now `MainPage` is built with the hidden off-screen focus sink. Its Analyse button, method list, score scroll and Play button each call `focusSink_->setFocus()`, so after any of those commands the keyboard goes to a button nobody can see and the next key is lost. The plan is for the main page to hand focus back to its own editor instead. For the other pages, the window will point the sink's focus proxy at whichever page is shown, so a clicked control's focus stays on the page. The test for that clicks a speaker on the instruments page and expects the focus widget to be the instruments page. The typing test runs every main page command in turn, types "z" into whatever has focus, and checks that it reached the editor.

For focus to mean anything in a test, the fixture must wait for the window to be active, not merely exposed. So it will call `activateWindow` and then `qWaitForWindowActive`. The fixture also needs the `DummySequencer` pointer, kept before ownership moves into `SoundServices`, so a test can read `PositionMs`. The sound folder becomes a member so tests can inspect the copy folder.

Playback grows two entry points. F5 and Escape become window shortcuts, because no text field uses those keys, so they work while the verse is typed: F5 toggles between play and pause, and Escape stops unless playback is already stopped. A click on the score plays from that column. The controller will place the marker by stepping `AdvanceMarker` from the start, so the test can check that the marker's x equals the column's pixel position, and that the sequencer position rises with the column. Column 0 should behave like the Play button. The marker test plays until the score has scrolled, then redraws by a page round trip, a method change and a re-analysis, and expects the marker to stay visible inside the score viewport each time.

The kept copy currently lands in the program's folder when that folder is writable, otherwise in the music folder, under a fixed name. It should go under a Kvat folder in the user's music and take its name from the verse's first line, with leading blanks and punctuation cleaned off. The awkward case is a file of that name left by another poem. It must survive, so our copy takes a numbered name, yet replaying the same verse has to replace our own copy rather than pile up more. The test writes a 12-byte stranger, plays and stops twice, and expects exactly two files, with "Мороз и солнце (2).mid" as ours.

The smaller items get their own checks. The orthography message must not repeat when the same text is redrawn through a method change or a page round trip. Each vertical bar's upper arrow, and the groove above its handle, should raise the value by one, and the centre key and shift bars must not overlap. A picture button frames only while the pointer is over it, and the pause picture that replaces Play starts unframed. A device list holding only Midi Through should read as the synthesizer plus a disabled line saying nothing else was found. Every item in the note, group and device lists must fit inside the combo's edit field as the style measures it.

Finally, startup should write nothing to standard error, even on a machine short of sound. I will redirect descriptor 2 to a file with `dup2`, build a window on the real sound services after opening an output so that the driver probing has finished, restore the descriptor, and expect the file to be empty. The noise may come from libraries, so it probably needs quieting at its source. That test lives outside the fixture, because the fixture uses the dummy sequencer.